The two desktop front-ends (win32 and Qt) each carry their own copy of two pieces of tray-agent logic. One opens the journal in the configured log folder, or in memory when the settings are unusable, and writes the start line. The other keeps the --status file in step with the schedule's next cycle. The headless runner does a third variant of the status upkeep. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with no change in what users see in the log or in --status output.

Today the Windows runTrayAgent opens the journal itself, as does the Qt one. It builds config->logFolder / "agent.log" when config is set and falls back to an in-memory Journal otherwise. It then logs "upload-agent starting in … with its window". Each front-end also keeps a local std::optional<DateTime> noted. Its once-a-second callback (window.everySecond on Windows, a QTimer on Qt) compares noted with the schedule's nextRunTime, calls AgentStateFile::update when they differ, and sends any error text to journal->warning. runHeadless has its own noteNextCycle lambda that updates the file unconditionally.

The "last noted" state belongs to the state file, not to each caller, so I'm moving it into AgentStateFile as a noted_ member behind a follow(schedule, journal) method. All three callers then reduce to calls of follow(). The headless loop also gains the skip-if-unchanged check, but that check is harmless there. Journal opening is platform-neutral, so it goes into app/core as openTrayJournal, declared in tray_agent.h next to runTrayAgent. Keeping it out of Journal itself means the tray-specific start line and file name stay out of the cycle code.

In this file that means dropping kLogFileName, <optional> and base/file_names.h, which were only needed for the inlined code. The callback still does nothing while no schedule exists. The header now pulls in schedule.h and journal.h, which I should check adds no include cycle. Tests should pin three things. A second follow() with an unchanged nextRunTime doesn't rewrite the file. A moved time does rewrite it. A write failure becomes a journal warning. For openTrayJournal, a null config should give an in-memory journal with the start line.